The main window class assembles its own layout and timers: the header, the host panel for content windows, the footer and the two coarse timers. It also owns the toolbar highlighting. That construction belongs with the rest of the window's design code, so the form only wires behaviour and the design can be built and checked on its own.

Today TFrmMain keeps separate members for the header, the footer, Panel8, Timer1 and Timer2. Its buildDesign creates the frame, builds the vertical layout, and creates both timers through a local makeTimer helper. It also declares a private markCurrentButton. That is pure design work, and the design module next door already builds the header and footer. I'll move the rest there. A single aggregate holding the header, Panel8, the footer and both timers replaces the five members. A free function replaces markCurrentButton. It takes the header and, only on a toolbar button whose value changes, sets the "current" property and re-polishes it. The form then just connects the timers and the toolbar buttons.

toolbarButton keeps its 1-based indexing into the header toolbar. FormCreate, FormShow and DesktopIntegration have to reach the panel, labels and tray hint through the new aggregate, and markCurrentButton's callers probably need to switch to the free function. A test should check several things. Panel8 should sit between the header and footer with stretch. Both timers should be coarse, named, set to 15000 ms and not running. Marking position 0 should clear every highlight.